The byte viewer and the command-line bytes report read a palette's colour count differently. When the count is too large, the command line names a made-up number in the refusal, not the count actually given. Both should read the count one way and report the real figure.

Today cmdExibir_Click reads the count text with LeadingNumber and RoundToInt16. If the count does not fit in 16 bits and is positive, it reports Failure::CountTooLarge itself with the rounded number, or the int64 maximum when the number is not finite or is at least 9.2e18. Bytes uses the same parsing but swaps an oversized count for kMaxDumpColours + 1 so that BuildByteDump refuses it. That refusal then names kMaxDumpColours + 1, not what the user wrote. The cause is that BuildByteDump takes an int, so neither caller can pass the real figure through.

I'll widen BuildByteDump's count to std::int64_t and put the parsing in one helper, ViewerColourCount, in the byte-dump code. It returns the 16-bit value when the count fits. A positive count that does not fit becomes the rounded value, capped at the int64 maximum when it is not finite or is at least 9.2e18. Anything else, including counts below -32768 and NaN, becomes 0. Both callers then just call the helper, and the GUI's early report goes away, because BuildByteDump already refuses any count above kMaxDumpColours. The header declaration has to follow. I should also check that Failure::CountTooLarge takes the 64-bit value.

Tests should check that "40000" is refused naming 40000 from both entry points, that "1e30" names the int64 maximum, and that "-40000" yields the same result as a count of 0.